The daemon's bus layer now runs on sd-bus instead of Qt D-Bus, and the publishing step takes the service object together with slots that hold its export. The tests for that step still build Qt D-Bus connections, register a bare QObject and ask Qt what sits at the object path, so they no longer fit the publishing code. I want the same three behaviours checked again on a private bus daemon through the daemon's own bus wrapper: a clean publish, a path that is already taken, and a name that someone else holds.

Today each test starts a private dbus-daemon, reads its address, and opens named QDBusConnection objects through a connect helper that records the names so TearDown can call disconnectFromBus on them. publishPolicyService is handed a QDBusConnection and a plain QObject. Name ownership is read through bus.interface()->isServiceRegistered, and the export is checked with objectRegisteredAt("/policymgr"). None of this fits once publishPolicyService takes a SystemBus, a ZupolicyPolicymgrService built on that bus, and two BusSlot out-parameters for the exported vtable and the introspection data.

I keep the fixture's shape, meaning the dbus-daemon process, the log sink that captures lines into logged, and the termination in TearDown. I change address to a std::string because SystemBus::connectTo takes a C string. The named-connection bookkeeping can go. Each SystemBus in a test is a local that is destroyed when the test body ends, and that happens before TearDown kills the daemon. For ownership I open a separate probe SystemBus and call NameHasOwner on org.freedesktop.DBus for com.norda.zupolicy, reading a boolean. A separate connection keeps the probe apart from the bus under test. If the call fails, owned stays 0 and the reply is still null when it is unreferenced, which sd-bus accepts.

In the success test I connect, build the service, publish, and expect 0, a name that is owned, a non-empty exported slot, and nothing logged. Checking the slot replaces objectRegisteredAt, because the slot is the only handle I get back on whether the vtable is live.

For the taken path I need something that makes the export fail. A QObject squatter no longer applies. I register a small vtable of my own with sd_bus_add_object_vtable at /policymgr on com.norda.zupolicy.policymgr, carrying one sendPolicy method with a stub handler. sd-bus should then refuse a second vtable for the same interface on the same path. Publishing must return 1, must log exactly "Failed to register service", and must leave the name unowned, which shows the name is requested only after the object is in place. I unreference the squatter slot at the end so it is not left hanging off the connection.

For the name held elsewhere, another SystemBus requests com.norda.zupolicy with flags 0 first. Publishing on the second connection must then return 1 and log exactly "Name com.norda.zupolicy is already owned on the system bus". The exported slot must end up empty, which stands in for the old check that nothing remained at /policymgr. This pins the order of export then name and the withdrawal of the object when the name step fails. The introspection slot is passed in every test. I don't assert on it because the old tests had nothing that corresponds to it.

The includes follow the change. The Qt D-Bus headers go and the publishing header is now policy_object.h. QCoreApplication and QProcess stay for the daemon process. Because the service constructor now takes the bus, each test has to build the service after connecting. I still need to look at how ZupolicyPolicymgrService behaves on a private bus, and whether its constructor does anything on the connection beyond storing it, such as asking the bus daemon for something, that could disturb these checks.